In destroy_box, the steps that free a single box (drop its extra part if present, then delete it) are written out three times. That includes the no-room fallback, which runs inside the catch handler. I want one consistent per-box free path, so that a future change to freeing cannot drift between copies.

Right now destroy_box has two modes. If an outer call is already running, t_pending is set and the box is pushed onto that list. If push_back throws, the catch handler calls drop_extra when b->extra is set, deletes b and returns. The outermost call installs a local pending vector, frees b the same way, and then drains the vector, freeing each entry with the same two lines. I plan to fold that pair into one helper in the anonymous namespace, next to drop_extra, and call it from all three places. Its comment will note that any boxes released by the contents go to the pending list rather than recursing.

I will also make the catch block empty and do the fallback free after it. At present drop_extra can release nested boxes, which re-enter destroy_box, all while the handler is still active. Freeing after the handler ends keeps that work outside exception handling. Since t_pending is still set at that point, nested releases are still queued and not freed recursively. A test should cover a deep chain of boxes that own boxes, the forced push_back failure path, and that t_pending is cleared afterwards.